Every factory `create` across the rendering classes repeats the same "construct, init, then autorelease or throw away" block. The copies have drifted: some discard a failed object with `release()`, others with `delete`, and the sprite-frame factories ignore the init result entirely. I want one consistent behaviour for all of them.

Right now `CCBMFontConfiguration::create` calls `initWithFNTfile`. On failure it calls `release()` and returns nullptr. On success it calls `autorelease()` and returns the object. Most sibling factories do the same job but discard with `delete`, which probably has the same effect on a freshly `new`ed object. `CCSpriteFrame` never checks init at all. Each new factory copies the block again and can pick up a different variant. I'll add one helper, `renderutils::autoreleasedIf(obj, ok)`, in a shared `CCRenderUtils.h`. Every factory returns through it, so success and failure are handled in exactly one place.

This is not local to this file. Every factory that uses the pattern has to be converted and include the header. That covers the labels, layer color, progress timer, render texture, sprite, sprite batch node and sprite frame. Several classes also have a hand-written no-argument `create()` that wraps `init()`. I plan to drop those, but the callers still need a look to confirm a no-argument `create` still resolves for them.

One behaviour change matters: sprite-frame factories will now return nullptr when init fails, so their call sites should be checked for null handling. A test should pin down two cases. A bad `.fnt` path should make `create` return nullptr without leaking. A valid file should return an autoreleased configuration.